The translation coverage test only finds keys that appear literally in the code. It misses keys the code takes from tables: the count details' texts and the export dialog's delimiter and encoding lists. A key from those lists could be absent from the shipped table, or lack its German or Dutch text, and the test would still pass. The test should catch both cases.

ShippedTableKnowsEveryKeyTheCodeUses currently scans the sources with patterns and looks up the keys it finds. Some keys never appear as literals at a call site, though. The count details get their texts from a table of entries that each carry a Key. The export dialog builds its delimiter and encoding lists from key lists, and a key like "Encoding_UTF-8" contains a "-", which the patterns probably would not match anyway. So I will take those keys straight from their sources: TCountDetailsTexts::Keys(), ExportDelimiterKeys() and ExportEncodingKeys(). That means the test also includes the count-details, export-options and strings headers. Widening the regexes would not help, because the keys are never spelled out where they are used.

Each collected key has to resolve through table->ByUnicodeString on column 0 after Utf8ToUtf16. If the row is missing, ASSERT_NE reports the key. The enEN, deDE and nlNL fields must all be non-empty, and a failure should name both the key and the language. An empty collection would make the loop pass without checking anything, for example if an accessor came back empty. To guard against that, I require more than 40 collected keys, which is a rough floor and not an exact count.